When an install root sits on a drive that cannot hold directory junctions (FAT32, exFAT), an update of a release that mounts components through junctions downloads everything, fails at apply time, and then rolls back. The update should instead refuse up front, before any download, with an error that names the root and the cause. A release that mounts nothing should still install on such a drive.

Today `mount_component_junctions` joins each installed component's data and patch mount targets and makes junctions. On a drive without reparse points it only fails there, inside the apply, after the download has already been paid for. I want two helpers in this header. `mounts_junctions` takes the installed component names and the manifest and reports whether any listed component has a launch descriptor whose data or patch mount names a component the manifest lists. It mirrors the rule that unlisted names get no junction. `require_junction_support` asks the held `FolderGuard` whether its volume holds junctions and maps a "no" or a query error to `CoreError::IoPath` on the install root. Asking the held root's volume rather than probing a path keeps the check on the folder we hold. A path probe could be redirected by a link.

In the run, I load the installed state once, plan from it, and check only when the plan's components plus the installed ones would mount something. So a non-mounting release still installs on FAT32. The test should force junction support off through the platform hook. It should expect `IoPath` with `no_junctions_error`, a message that mentions NTFS, no Downloading phase, and an empty install. After that, an unmounted release should succeed with no junctions.